The per-unit observation gradient, the sparse matrix returned by grad_obs_units_cpp, quietly drops every entry that is NaN or infinite, along with the zeros. A term that overflowed or went undefined then reads as an exact zero in the result. Users cannot tell a real structural zero from a broken evaluation, and the bad unit and parameter cannot be found. Non-finite contributions should stay in the matrix at the row and column where they arose. Only true zeros should be left out. The matrix should also be built the same way as the package's other sparse outputs.

Today grad_obs_units_cpp walks the per-shard buffer, applies the optional negation, and pushes a triplet only when the value is nonzero and std::isfinite holds. The triplets then go to a file-local csc_from_triplets. That helper sorts by column and then row, counts the column pointers and fills a dgCMatrix S4 by hand. The isfinite test is the cause of the problem. A NaN or ±Inf term is dropped, so the caller sees an implicit zero and has no sign that anything failed. Keeping the zero test and removing the finiteness test fixes this. I also want a short comment saying that non-finite terms stay on purpose, so nobody later adds the filter back as a "cleanup."

Once that test is gone, nothing in the file uses <cmath> any more, so I can drop the include. I also want to stop keeping a private CSC builder here. The r_boundary/sparse_builders.h header provides triplets_to_csc and csc_to_dgCMatrix, and the grad/hessian routines are moving to share it instead of their R-side aggregate/sparseMatrix path. Using the shared pair means one place owns the ordering and duplicate rules and the slot layout. The local helper has a length-mismatch check. I still need to confirm that triplets_to_csc checks the lengths of its three vectors, or at least that this caller always pushes them together, which it does.

On edge cases: negation of NaN gives NaN and of Inf gives -Inf, and both should now appear as entries. Exact zeros, including a negated zero, are still dropped because -0.0 compares equal to 0.0. An empty selection or all-zero buffers should still give a valid nrow × n_sel matrix with a p vector of length n_sel + 1. Within one shard, a (row, column) pair is written once per column, so duplicates should not arise here. Even so, I should check that the shared builder's duplicate handling, if it sums, does not change results.

A test should evaluate a model where one observation's term is non-finite at a chosen x. It should assert that the matching entry of the returned dgCMatrix is NaN or infinite and sits at the expected row and column. It should also check that zero terms are still absent, and compare the finite entries, dimensions and column ordering with the previous results.